Removing messages from a mailbox and releasing its server copies each build their transaction record in the same way: a snapshot of the current marks, server lists that start from the client's present lists, and the write of the record file. This is repeated almost word for word, so the two paths can quietly drift apart. They already have: when the record cannot be written, the removal path logs the I/O error with its errno, but the release path only shows a dialog and leaves no trace in the log. Both paths should behave the same and report this failure the same way.

Today `CommitRemoval` and `ReleaseServerCopies` each do three things by hand. Each takes `indexLock` and copies `marks` up to `messageCount`. Each starts a `Transaction` with `deletedHereAdded` and `pendingAdded` taken from `client->DeletedHere()` and `client->PendingDeletions()`. Each calls `ReplaceFileContent` on `TransactionFile()` with `EncodeTransaction(intent)`. `CommitRemoval` also copies the target's marks under `target->indexLock`. On a failed write, only `CommitRemoval` logs the "MBX : File I/O Error." line with the errno. `ReleaseServerCopies` declares `error`, never reads it, and only calls `ShowMessage`.

I'll pull these three steps into private helpers on `CMailbox`. `CurrentMarks()` returns the marks up to `messageCount`, copied under `indexLock`; it is const and works for the target too, so the target snapshot stops reaching into another box's lock and arrays. `NewIntent()` returns a `Transaction` whose lists start as they are now. The comment that those lists may not be saved yet, because the journals holding their latest entries go with the marks files, moves to the declaration. `WriteIntent()` writes the record and logs on failure. Each caller keeps its own `ShowMessage` text, because the two messages differ. The header needs a forward declaration of `Transaction` so that `NewIntent` can be declared. I keep the helpers private next to `CommitRemoval` rather than making them free functions, because they need `indexLock`, `client` and `TransactionFile()`.

In `CommitRemoval`, the filter that keeps unremoved marks now runs over the snapshot by index, with `i + 1` as the message number. Before, it ran under the lock. The result is the same marks in the same order, and the lock is held only for the copy. The lists are now read before the boxes are built, not after. This changes nothing as long as nothing changes the client's lists between those two points. I expect the commit locks the caller holds to ensure that, but I still need to check. The local `error` is still needed later for the file copy, so I declare it after the `undo` lambda, just before its first use. This only compiles if `undo` does not use `error`, and I need to check that.

While I'm in `RemoveMessages`, I'll drop `Removal::verdict`. It is only read to compute `fate` through `ServerCopyFate`, so I pass `GetClassification(n, false)` straight in. I should search for other readers of `verdict` first. If one exists, the field has to stay.

In `ReleaseServerCopies`, `after` still indexes by `n - 1` into the snapshot, so the bounds are the same as before. The only visible change is the intended one: a failed write now also leaves the errno line in the log before the dialog.

For tests, the record file contents must be byte-for-byte the same as before for a removal into a target, a removal without one, a removal into the dustbox where `fate == 2` clears the uid, and a release of server copies. The kept marks must keep their original order when the removed numbers are not contiguous. A failed write in the release path must now produce the log line and still show its own dialog and return. A failed write in the removal path must behave exactly as it did before.